Two flight-guidance behaviours have no end-to-end check today. When IAS mode is engaged in level flight and the pilot then sets full power, the autopilot should capture the speed at the moment of engagement and hold it by pitching into a real climb. It should not let the speed run away or drift off after the initial overshoot. Separately, descending into the ground with the gear retracted should produce the GPWS "too low" callout, both as the voice-alert selection and as the sound actually playing. Both should be covered by flight tests so that regressions get caught.

The flight-guidance flight tests already fly scenarios through the full simulator using the fixture helpers: Airborne, Press, Frames, Seconds, Until and the model accessors. VerticalSpeedKnobAndAltitudeCapture is an example. Nothing exercises IAS mode under a large thrust change, and nothing connects the gear position and terrain closure to the audible warning. I want two tests that observe these outcomes from the outside rather than poking at internals.

For IAS, I start airborne at 3000 ft and 160 kt, press the AP and IAS requests, and give it a few frames. I assert that FGC_comp_AP1_vertical_mode is kVertIas and that FgcIasTarget is within 1 kt of the indicated airspeed, which is the "speed of the moment" capture. Then I push both throttle levers to 1.0. The pitch loop follows speed slowly, so the aircraft will still accelerate and overshoot at first. Checking tightly right away would be flaky, so I wait 150 seconds. After that I require a vertical speed above 800 fpm, which proves the excess energy went into climb. Then I sample once a second for 30 seconds and require the speed to stay within 2 kt of the target, tagging each sample with its index so a failure shows when the drift began. If this fails, the IAS control law itself needs a look, not the test tolerances.

For the terrain warning, I start at 2000 ft and 150 kt and raise the gear by clicking the "Gear" gauge, as a pilot would, instead of writing state directly. I wait until both GearLegPosition entries reach zero, with a 30-second bound. Then I engage AP and VS and set FgcVsTarget to -1500. The callout is transient, so Until is not enough. I run frames myself until on_ground, with a frame cap of 30 * 600 so a stuck descent cannot hang the suite. Every frame I latch whether VoiceAlertIndex is 7 or 8 ("too low, terrain" or "too low, gear") and, separately, whether SoundPlaying(kSoundGpwsTooLow) is true. Latching both proves the selection and the audio path agree. Either callout is accepted because which mode fires depends on speed and closure rate.

The tests need new includes: the sound scheme for the kSoundGpwsTooLow identifier, the sound objects header for SoundPlaying, and probably the flight controls header for GearLegPosition. I also need to confirm the "Gear" gauge click with button 1 actually moves the lever up.